When a listener throws out of `RegistrationList::Fire`, the list keeps a record of what the fire is "calling now" that points into the fire's own copy of the entries. The exception destroys that copy while the record stays set. A `RemoveAndWait` on another thread then compares its entry against freed memory, and it may wait on a fire that has already ended. A throwing listener should leave the list consistent. The exception should still reach the caller of `Fire`, removals should neither touch destroyed entries nor hang, and later fires should work as usual.

Today `Fire` walks a copy of the entries. For each one it checks under the mutex that the entry is still registered and sets `guard.state->calling = &entry`, a pointer into that copy. It then invokes `call(entry)`, takes the lock again to reset `calling` to null, and notifies `fireEnded_`. The reset and the notify only run on the normal path. If `call` throws, the exception leaves the loop and unwinds `copy`, and `calling` still points at an element that no longer exists. No waiter is told anything changed.

The fix is to tie clearing the mark to the lifetime of the call rather than to the statement after it. I plan a small RAII object, `CallingMark`, created right after `calling` is set. Its destructor locks `mutex_`, sets `calling` to null, and calls `fireEnded_.notify_all()` after releasing the lock, as the current code does. It lives inside the loop body and `copy` lives outside the loop, so on unwinding the mark is cleared before any element of `copy` is destroyed. That ordering is the point. I also considered wrapping the call in try/catch and rethrowing. It works, but it duplicates the clearing code and is easier to get wrong if the loop grows more exits. The guard object also makes copying impossible, so it cannot be cleared twice.

Edge cases: the exception must still propagate out of `Fire` unchanged, so the mark must not swallow it. A normal return clears and notifies exactly once per call, as before. A remover already waiting on the throwing entry must be woken. I also want later fires to see a consistent list. The throwing entry stays registered, since nothing removed it.

The test has to make the dangling pointer observable, not merely possible. I plan entries that hold their name in a heap `std::string`, so a comparison with a destroyed copy reads freed memory, which AddressSanitizer catches. Two names of equal length make `==` go past the size check and read the bytes. One listener throws. The other entry's copy blocks in its own destructor on the firing thread, keeping the fire mid-unwind. At that moment the throwing entry's copy is gone and the held one is not, and a `RemoveAndWait` for the held entry runs on a third thread. The test asserts three things: the removal finishes within 30 seconds and returns 0, the exception reaches the firing thread, and a following `Fire` calls only the throwing entry. Static hooks for arming and releasing the destructor need resetting at the end.

The arming relies on the copy being destroyed front to back. That is probably true of common standard libraries, but it needs a look if the test is meant to be portable. If the order were reversed, the held destructor would not run while the throwing one's copy is freed. Nothing else in the list's interface changes.